The whole-assembly fuzzer never exercises the `--MD` dependency-file option. Nothing checks that a failed run leaves no `prog.d` behind, or that a successful run writes one. The option should be fuzzed alongside `-log`, `--xmldump`, `-odef` and the rest, so that dependency output is held to the same all-or-nothing rule as the other outputs.

The fuzz target takes its options from the first three bytes. In the `extra` byte, bits 0x08, 0x10 and 0x20 already add `-otyp`, `-olbl` and `-I sub`, and bit 0x40 is unused. After the run, when `status == 1`, it stats each known output (`prog.c`, `prog.ifs`, `prog.mif`, `out.img`, `prog.log`, `prog.h`) and aborts if any exists, because a failed run must leave nothing behind. `--MD` is never passed, so the dependency-file path gets no fuzzing at all. I'll map the free 0x40 bit to `--MD prog.d`, placed before the source argument like the other flags. I'll also update the header comment's option list so it stays accurate.

There are two checks. On failure, `prog.d` joins the list of files that must be absent. On a non-failing run with the bit set, `prog.d` must exist, since a successful assembly is expected to write its make rule. That second check is stricter than what we do for the other outputs, which are only checked on failure. I think it's worth it because dependency output can go missing silently. It does assume every status other than 1 is a success that writes the rule. I need to confirm that in the tool before relying on it, or the fuzzer will report false crashes.